Going back to a record by its saved position in a list or view always does a full read, even when the row is one that was just read. Lists that revisit recent rows (redraw, reposition) should be able to fetch them from what was just read, so the source needs a recall-style read alongside restore.

Today ViewListSource::restore either hands the position to m_view.restore when there is no field order, or clears m_pendingEdge, sets the field order on the table with setOrder(m_fieldOrder, false), and calls t.restore(position). View::restore does the same kind of thing: it checks m_open, calls start(+1), zeroes m_startDir and calls t.restore. The table can also recall a recently read row, but nothing above it can ask for that. The list source interface, which restore overrides, now gets a recall method as well, so the source has to implement it.

I don't want a second copy of the order-setting and edge-resetting logic, so I put it in a private readAt(position, recent) that picks recall or restore at the last step. restore and recall become one-line wrappers, in both View and ViewListSource, so the two paths cannot drift apart. Tests should check that recall and restore return the same record and code for a given position, both with and without a field order, and that m_lastCode gets set on every path, including when setOrder fails.